The enums in the KLVActiveX namespace (display modes, lock modes, data types, the catalogue column numbers and the rest) leave their underlying type to the compiler. Their values travel as plain ints: column numbers go into GetField, and some values are -1 or as large as 999. Which integer type backs each enum should not depend on the compiler. Every enum should be guaranteed to be backed by int, without changing any enumerator name or value. Existing code that uses the unqualified names or converts values to int must keep compiling, and Qt's enum reflection must keep working.

Every enum in this header is a plain unscoped enum registered with Q_ENUM_NS. None states its underlying type, so the compiler picks one that can hold the enumerators. The ranges differ. KLV_FTMode, KLV_LockMode and Ref_EchoType have -1 entries. KLV_Maxima reaches 500, and the comment on KLV_DataType says the catch-all kinds share 999. The field enums are 1-based column numbers "as GetField takes them", so callers pass them straight into int parameters.

The problem is that an int-sized backing is only likely, not promised. An enum without a fixed underlying type also cannot be declared opaquely. Other headers that only need the type in a signature therefore have to pull in this whole header. A fixed underlying type settles the size and lets the type be forward-declared. I want each of these enums to say outright that it is int, because int is how the values are stored, sent on the wire and handed to GetField.

I am deliberately not turning them into enum class. The header keeps Num_Fields "for older clients", which tells me outside code relies on unqualified enumerator names and on implicit conversion to int. Scoped enums would break both. A smaller type such as qint8 or quint16 would also be wrong. 999 and 500 do not fit in a byte, and the -1 values rule out anything unsigned. So the change is to keep every enum unscoped and only add ": int". Names, values and the Q_ENUM_NS registrations stay exactly as they are.

On edge cases: all the negative entries fit in int, and so do the largest values. Unscoped enums with a fixed type still convert implicitly to int, so call sites are unaffected. Q_ENUM_NS accepts enums with a fixed underlying type, so QMetaEnum lookups, including keyToValue for the -1 entries, should behave as before. The added text pushes KLV_AppLock and KLV_LockMode past the formatter's line width, so those two get wrapped one enumerator per line. That is layout only.

Beyond this header, I still need to check for any existing opaque or forward declarations of these enums elsewhere, since they would have to repeat ": int" to match. I also need to check anything that serialises them through QVariant or QDataStream and might assume a particular size. The same batch of work also lets a query outlive its session. The result set will hold its connection through a QPointer and fail with the "connection ended" error instead of touching a dead socket. The connection will also detach from its socket's signals in its destructor. Those changes are independent of the enum typing.

A test should pin the promise down directly: assert that std::underlying_type_t is int for a representative set of these enums, including the ones with negative values and KLV_DataType. It should also confirm through QMetaEnum that a key such as klvLockModeUnlock still maps to -1 and that fldDatabaseName is still 1. That guards both the values and the reflection. The existing session tests and the new transport tests then cover the fact that callers passing these enums as ints still build and behave as before.